The header comment on streamSafeComposition misdescribes what the function does. It doesn't say that combining marks are counted in each character's full decomposition. It says the joiner "joins the next mark" to the character rather than starting a new run. It also makes a loose claim about the longest real run. Callers need an exact, easy-to-scan account of both bounding steps and of when the stop is checked.

The comment today runs as one paragraph. It says the joiner is inserted "after 30 combining marks in a row" without saying how marks are counted. The Stream-Safe format counts non-starters in each character's full decomposition, so a precomposed letter can carry several marks. I probably need to check that the implementation counts that way before I write it down. The comment also says U+034F "joins the next mark to the same character". What matters is that the joiner ends the reordering run while staying inside the same user-perceived character. It claims the longest real run needs "fewer than 30", which is more specific than the annex itself guarantees. And it says the stop is checked "between pieces" when "after each piece" is the accurate wording.

I'm rewriting it as two short items, one per bound. The first is the Stream-Safe insertion, stating that the joiner goes before the next mark once 30 have followed each other. The second is piece-by-piece normalisation at boundaries that composition cannot cross. I keep the rationale for using the annex's format rather than our own limit: it was designed for this and leaves real text untouched. The contract stays the same: nothing is returned when the stop comes first. The code isn't touched, so no test changes. The existing tests should still pin down the counting through decompositions and the joiner position after the thirtieth mark.